Checking a start tag for repeated attribute names is costly when the tag has many attributes: the reader always copies and sorts the names. Many producers already write their attributes in name order. Such tags should pass this check cheaply, with no change in which tags are rejected.

Today check_repeats compares names pairwise when a tag has few attributes. Past that threshold it fills sorted_names with every qualified name and its index, sorts the vector, and then, probably, scans neighbours for equal names. That bounds the worst case. But it pays for a copy and a sort even when the names already come strictly ascending, and writers that emit many attributes mostly emit them that way. A single linear pass that checks each name is strictly less than the one after it proves there are no repeats. If it succeeds, the sort can be skipped. If it fails, I fall back to the sort, so a crafted order still costs only one linear pass more than it does now.

The comparison has to be strict. Two equal neighbours must make the pass fail, so the sort path finds and reports the repeat. I use `!(a < b)` so the check relies only on operator<, which matches what std::sort uses. The small-count pairwise branch stays as it is.

A test should pin down three cases. Ascending unique names are accepted. Ascending input with one adjacent duplicate is still rejected. A shuffled tag with a repeat is still rejected.